Types across the project currently all sit in the flat `sonfara` namespace: the player, output layer, song opener, play order, song table, load options and status, and code pages. The player, song, platform and session code are meant to be separate layers, but nothing in the names shows which layer a type belongs to. Collisions are easy, and a reader cannot tell whether a file reaches across layers. These types should live in namespaces named after their layer. Tests, fuzzers, benchmarks and the session code should keep building and behave exactly as before.

Today this test helper, `TestOpener`, derives from `SongOpener` and `PlayOrder` and holds a `Player&`. Its loaders take a `SongTable&`, fill a `LoadOptions` with a `CodePage`, and call `LoadSMF` or `LoadSMFBytes` to get a `LoadStatus`. It sits inside `sonfara::test`, so all of these resolve by plain lookup into the enclosing `sonfara` namespace. That is why no qualification appears anywhere in it.

The need comes from the wider move. The sequencer types (`SongOpener`, `PlayOrder`, `Player`, `OutputLayer`, `PlaybackStatus`) go into `sonfara::sequencer`. The song types (`SongTable`, `LoadOptions`, `LoadStatus`, `LoadSMF`, `LoadSMFBytes`) go into `sonfara::song`. `CodePage` goes into `sonfara::platform`. Once that happens, the unqualified names in this helper stop resolving, and the file no longer compiles. Nothing about its behaviour is meant to change.

Inside `sonfara::test`, the inner namespace names `sequencer::`, `song::` and `platform::` are reachable directly. I could add `using namespace` directives at the top of the file or in the class, which would keep the diff tiny. But that would blur the layer boundaries the move is meant to expose, and it would risk fresh ambiguities later. The other files moving with this one qualify explicitly, such as the session's `Target` and `ListOpener`, the test `Rig`, the fuzzer and the load-only benchmark target. So I qualify each use here the same way. That covers the base classes, the `Loader` signature, the `Files` and `Bytes` factories, the `Entries` override return type, the local `OutputLayer&` in `OpenEntry`, the `PlaybackStatus` from `OpenConfiguredPort`, and the `player_` member. A few lines grow too long and need rewrapping. Examples are the constructor initialiser and the `if` with an initialiser, which I split before `!opened.ok()`.

For edge cases, overrides must still match the base signatures after qualification. Otherwise `override` will catch a mismatch at compile time. That holds for `Entries` returning `sequencer::PlayOrder&`. The logic of `OpenEntry` stays as it is. It signals `OnLoadStarted` first, clears module flags, opens the configured port only when `PortOpen()` is false, and records `lastError_` and returns false on failure. The atomic count and index stay untouched too.

Other code needs the same treatment. That includes every test and fuzzer that names these types, the session code (which itself moves into `sonfara::session`), and the benchmark's `LoadOnlyTarget`. Anything else that still relies on the flat namespace probably needs a look as well. No new test is needed. The existing sequencer and opener tests should build and pass unchanged, and that is the check that the move is purely a renaming.